The test delay proxy always forwards to the one directory port it was built with. Tests cannot simulate a directory being replaced by another, such as a restarted one serving different data, behind the same address. The proxy should be redirectable mid-test so that new connections reach a different backend.

CDelayProxy keeps its destination in a plain int, m_target, which is probably set once in the constructor and read whenever a connection is accepted and forwarded. Its tunable settings, such as m_delayMs, m_slowOneIn and m_slowShortestMs, are already std::atomic, because the test thread changes them while the proxy's own threads read them. To swap the backend I'll add a SetTarget(int) setter that follows SetDelay, and I'll make m_target a std::atomic<int> for the same reason. Leaving it a plain int would be a data race with the accept path. I'm not adding a mutex, because a single int store fits the existing pattern.

The semantics are that only connections accepted after the call go to the new port. Connections already open stay with the old backend, which matches a real replacement where old sockets die or drain. I still need to check that the accept path reads m_target once per connection. A test should switch the target between two directories with different data and confirm that a fresh connection sees the new data.